The receivables module has no window for confirming customer balances. Clerks need a 잔액확인 screen that lists, as of a chosen date, the balances of the customers marked for mail, or of a single holder (customer plus site) picked through the usual code lookups. Only non-zero balances should appear. From the list they should be able to print one holder's balance letter straight to the printer, or print every listed letter after one confirmation. If no printer is installed they should be told, and an impossible date should be rejected with a message. The window should also open from the application's window registry like the other receivables screens.

Today the receivables side has the underlying balance logic, but no screen lets a clerk pick a date and see who gets a balance-confirmation letter. The listing rule is already defined: customers with post_yn set, or one chosen holder, with only non-zero balances. The letter report qr_jankum_f and a batch confirmations run exist as well. What is missing is the interactive window, so I am adding Tjankum_f and registering it under that name next to the other receivables windows.

I build the window from the shared widgets the other dialogs use. The date goes in a Field named hy01. The customer and site codes are line edits, hy03 and hy05, which resolve on Return, and the site name shows in the hy06 label. Results go in a DataGrid named DBGrid1, and the buttons are findbtn, prnbtn and allbtn. I reuse the shared selector code and name helpers instead of hand-building the lookup widgets again, so this window and Tulprint_f behave the same. Because tests and scripts find these parts by object name, the names have to stay exactly as listed.

Several edge cases need care. Pressing 출력 before anything is listed must do nothing, with no message. Printing a single letter goes straight to the printer, and when no printer is installed the clerk sees "설치된 프린터가 없습니다.". Printing all letters asks for confirmation first, and declining prints nothing. An impossible date such as 2003-02-30 shows "일자를 바르게 입력하십시오." and leaves the previous list in the grid untouched, so a clerk who mistypes does not lose their rows.

The test uses the small-office fixture with A001 and B001 marked for mail. It checks the window title and that clicking print on an empty list shows nothing. At 2003-04-30 the list should have two rows, A001 first and 600 for the second row. After choosing holder E001/001 through the lookups, the label should read E001001현장 and the list should shrink to one row of 77. The test then checks the no-printer message, that the all-print confirmation adds exactly one more message when declined, and that the bad-date message appears while the grid keeps its single row. Messages are scripted, so the test must start and stop the script around its run.